The headless level driver has several gaps. A level that stops making progress, with no moves and no new turns, keeps updating until the overall update limit and then reports that the game did not end in time. It should be stopped early and reported as a soft lock. A level's own generator, which drives its computer players' draws, cannot be varied, so many games from one level file all play the same computer side. When a level fails, the message does not say whether it failed to load or to start, or why. Replays also cannot tell when the level generator drifts. All of this is needed to author and check levels with confidence.

Today `Play` seeds the program-wide generator and copies the setup's level body. It then calls `mSession.Load` and `mSession.Start(true)` in one condition and reports a single reason on failure: "the level does not load or cannot start". After that it runs updates until `kMaxUpdates` or until the session is over. The only early stop is the round cap, which calls `Finish()` and always writes a "capped" line. Each turn line carries the board symbols and an FNV-1a hash of the board block, and nothing about the level's random state.

The first thing I want is a soft-lock stop. The cause of the wasted runs is that nothing tracks progress: a level stuck in some waiting state spins until `kMaxUpdates`. The observer callbacks `OnMoveShown` and `OnTurnBegun` are exactly the moments that count as progress, so I will make the update counter a member, `mUpdate`, that those callbacks can read. They will stamp `mLastProgress`. The loop stops once `mUpdate - mLastProgress` reaches `kSoftLockUpdates`, sets "soft lock at round N" as the reason, and ends with a "softlock" line instead of "capped". To do that, `Finish` takes the keyword for its end line instead of hard-coding "capped". The replay reader will need "softlock" as a record keyword and as an end keyword.

Second, the level's own generator. The session could expose a way to reseed after loading, but the generator state lives in the level body itself. So I will read the logic section into a `GameLogic`, call `Seed` on its generator, write the logic again, and append whatever followed the section byte for byte. That keeps the session's load path the only path, and the reseeded body is loaded exactly as a file would be. The end of the section comes from `GetReadBitPos() / 8`, which assumes the logic section ends on a byte boundary; I should check that `GameLogic::Write` guarantees this. The original body must still load before it is replaced. Otherwise a damaged file whose logic happens to parse could be rewritten into something playable. `levelSeed` is optional, and when it is absent the file's own generator is used as it stands.

Third, clearer failures. I will split loading from starting and report the session's `GetLoadError` for the first case and the player count for the second. I also want a way to check a level without playing it, for the batch and random commands. A static `FindLevelFault` that builds a game and runs only the load and start steps gives that with no duplicated logic. `Load` is now called with `LevelBodyKind::LevelFile`, so the session's signature and its load error reporting still need a look on their side.

For replays I will add a hash of the generator's `GetState()` to every turn line, sharing one `Fnv1a` helper with `BoardHash`. The small `Hex` helper replaces the inline `snprintf` buffer. This makes a divergence in the computer players' draws show up at the turn where it happens, not several turns later when the board differs. Existing replay files will fail against the new turn lines, so they need regenerating. The replay format also gains a `level-seed` header and allows a round cap of 0. With a cap of 0, the round check in the loop fires before the first human act, as long as play starts in round 1 or later.

Tests should pin down several behaviours. A level that never advances ends with a "softlock" line and the soft-lock reason before `kMaxUpdates`. The same level seed gives identical records, including the generator hash, and a different seed changes the generator hash. A truncated or damaged file is rejected even when a level seed is given. `FindLevelFault` returns an empty string for a good level and the load message for a bad one. A level with fewer than two players gets the start message. A replay recorded with a level seed replays cleanly.